Log folders grow without bound, because every slice file the main log ever wrote stays on disk. The log files also give no way to force pending lines out on demand. Hosts need a bound on how many slices the folder keeps, with 0 meaning keep all and a sensible default otherwise. They also need a way to get every waiting line written now, so that logs stay manageable and complete.

Today `LoggingService::initialize` takes only the default uuid, threshold, folder and slice size, and hands them to the manager. Nothing bounds the number of slices. I plan to add a trailing `max_slices` parameter defaulting to `Contracts::Log::kDefaultMaxSlices`, so existing callers still compile. The facade then calls `set_max_slices` on the manager before `initialize`. I prefer that setter over widening `ILogManager::initialize`. The setter does nothing by default, so a manager written against the older interface still works. The manager passes the count on to `SliceFileLogHandler::initialize`, and the handler prunes older slices there.

The file handlers now buffer their lines, so callers need a way to force them out. I add `flush()`, which delegates to the process-wide flusher on the calling thread. The header comment has to say when a line reaches disk: within a moment, at once for `error`, `critical` and `warning`, after `flush`, and at shutdown or exit. `shutdown` should be documented as writing every waiting line. Tests should cover four things: that 0 keeps every slice, that the default is applied, that `flush` puts a low-level line on disk, and that a risky line is written without calling `flush`.